The port opener has two holes. Asking it to open a pseudo-terminal multiplexer such as /dev/ptmx creates a fresh master instead of refusing. The exclusive-use flag also does not stop a privileged program, so two updaters running as root can both open the same adapter. Opening the multiplexer should be refused as "not a terminal". A port that is already held should be reported as busy to every second opener, including root, and it should become free again once it is closed.

Today OpenAndConfigure rejects only paths that contain a NUL or a byte above 127. After that it opens the path and relies on TIOCEXCL to keep others out. Root gets past TIOCEXCL, and the tests run as root, so a second OpenAndConfigure on the same pty probably succeeds now. Opening /dev/ptmx also has a side effect: every open hands out a new master. So the refusal has to come from a stat before the open, not from an ioctl failing after it. Besides the stat, I check the descriptor with fstat after the open, because the path could be replaced between the look and the open. I also take an flock on the port, the way serial terminal programs lock it. A lock that is already held fails with EBUSY at step "flock". This lock goes away with the descriptor's close, so no separate release is needed.

For tests, the existing leak test gets a /dev/ptmx case that must fail with ENOTTY and leave the descriptor count unchanged. A new test opens a pty and opens it a second time. It checks that the second open fails at step "flock", that Classify maps that failure to Busy, and that the same path opens again after RestoreAndClose.